Building a task search context from Python, either for a single task or for a whole task class, reads and grows the task's shared records: its atom registry and the binding tree its lifted successor generators share. It does this without holding the task's family lock. If another thread is searching a task of the same family at that moment, the two can race on those records. Constructing search contexts should hold the families of the tasks involved, just as searches do, so that contexts can be made safely while searches run in other threads.

Today the Python constructor of the task search context calls create_task_search_context directly on the task. The TaskClassSearchContexts binding is a plain nb::init over a TaskClass and an execution context. Neither takes any lock. Making a context means making its state repository and a successor generator. For a lifted task, LiftedExpansion used to fetch the shared binding tree through a mutable reference and fill it in if it was empty. Task::shared_binding_tree now does this lazily, and its comment counts on every generator being made under the task's family lock, so two callers never both find the tree missing and no expansion runs while it is built. The bindings have to keep that promise.

I'll add a small helper in the anonymous namespace. It gathers the use mutex of each non-null task in a vector, locks them all together through roravoz::shared::lock_families into a dremo::planning::UseLocks, and runs the maker while the locks are held. Locking all the families in one call, rather than one at a time, probably lets lock_families choose a consistent order so two threads can't deadlock. I still need to check that it does, and that it copes when two tasks share a family. Null tasks are skipped rather than dereferenced. An empty class just runs the maker with nothing locked.

The single-task constructor wraps its existing call in this helper. For the class I replace nb::init with a custom __init__ that placement-constructs into self. Blocking on the families may release the GIL and let other Python threads run. One of them could change the class's task list while we wait, so I first copy the TaskClass. The same copied tasks are then locked and handed to the constructor, so the set that is locked matches the set that is used. Inside the lambdas the task and execution context are moved. That is fine because the task has already been copied into the vector before make runs.

Alongside this, the reference getter on Task gives way to shared_binding_tree, and LiftedExpansion calls it. The vector-of-Condition MatchTree constructor goes, and the tests build offsets themselves. A useful test builds contexts for a class from one thread while another searches a task of the same family, then checks there are no crashes or sanitizer reports. It should also check that every generator of a task shares a single binding tree.